The SFTP and FTP clients each carry the same loop for turning several names below one folder into wire paths, including the fallback for when the folder's wire bytes are unknown. I want that logic in one place so both protocols stay consistent and future fixes land once.

Today `SftpClient::wirePathsBelow` takes `namesMutex_`, picks `folder.wire` or, when it is empty, `names_->pathToWire(folder.path)`, and then calls `pathBelowToWire` for each name. `FtpClient::wirePathsBelow` does exactly the same. The per-name conversion already lives in `WireNames`, so the batch form belongs there too. I am adding a `WireNames` method that takes the folder path, its wire form (possibly empty) and the list of relatives. Both clients then delegate to it while still holding their own mutex.

The empty-wire fallback has to move along with the loop. It runs once per call, not once per name, so the folder's encoding stays identical for every entry. I keep the results in input order, and an empty list still gives an empty result. The declaration goes in the `WireNames` header next to `pathBelowToWire`. A test should check that an empty `folderWire` gives the same results as passing `pathToWire(folder)` explicitly, and that the output order and count match the input.